At twice scale, the accessibility test's description leaves unclear which coordinate system a component's accessible rectangle is expected in. Readers can't tell whether screen positions are pixels or device pixels. The description should state that rectangles are in Qt's screen coordinates, where a pixel is two device pixels.

The comment above TwiceScaleAccessibility.ComponentRectanglesMatchTheScreen says a component's accessible rectangle lies inside the screen, at the window's place plus the component's place. It then says the window's picture, drawn at two device pixels to a pixel, shows the component's pixels there. The test asserts qApp->devicePixelRatio() is 2.0 and loops over Window::Main, Window::Mini and Window::Dialog. The comment names the unit for the picture but not for the rectangle. A reader could think the rectangle should be in device pixels, which is the mismatch a twice-scale test exists to catch.

I'll reword the comment to say the rectangle is in the screen's coordinates as Qt gives them, with a pixel being two device pixels here. The rest of the claim stays as it is. This is a comment-only clarification, so the test's behaviour doesn't change. I still need to check that the assertions in the body really compare against Qt's logical coordinates, so the comment matches what the test checks.